The test helper that supplies a one-second silent WAV file writes the RIFF header and sample bytes by hand. That is fiddly byte-layout code to keep correct inside a test, and it yields a file that probably does not look like the audio the application really meets. I want the silent clip, still mono at 16 kHz and one second long, produced by FFmpeg instead. The helper should still return the file's path, or an empty string when the file could not be made.

Today silentWav assembles a 44-byte RIFF/WAVE header with little-endian helpers: PCM format 1, one channel, 16000 Hz, 16 bits. It appends 32000 zero bytes and writes everything to silence.wav in the given folder. It returns an empty string if the open or write fails. All of that is header arithmetic the test has to get right, and it covers only the one hand-made header shape. The rest of the project probably relies on FFmpeg already, so a fixture made by that same tool is closer to real input and needs no byte-level code.

I'll run ffmpeg through QProcess with the lavfi source anullsrc=r=16000:cl=mono and -t 1. I'll pass -y so a leftover file is overwritten, and -nostdin so the process never waits on input. -hide_banner and -loglevel error keep the test output quiet. The result counts as made only if waitForFinished returns within 60000 ms, the exit status is NormalExit and the exit code is zero. Otherwise the helper returns an empty QString, just as a failed write did before. A missing ffmpeg binary also lands there, because waitForFinished returns false when the process never starts. I'm no longer fixing the sample width myself, so the comment should drop "16-bit". QFile and QtEndian stop being used and make way for QProcess.

Callers probably check for an empty path already. That is worth confirming, so that a missing ffmpeg gives a clear skip or failure and not a confusing error later. A test should pin down that the returned path exists and holds decodable one-second mono 16 kHz audio.